Printing always lays pages out on US Letter, whatever printer the job is for. Users with A4 or other paper get PDFs and page layouts at the wrong size, with text placed for a page that isn't there. The page size should follow the default paper of the printer the job targets, in the PDF output, in page width and height, and in recorded jobs. US Letter should remain only the fallback when the printer's paper is unknown.

Letter is hard-coded in three places today. The PDF path builds its QPageLayout from QPageSize::Letter. PagePrinter::PageWidth and PageHeight fall back to QSizeF(8.5, 11) when there is no surface. PageRecorder starts paper_ at {8.5, 11}, so RecordingSurface sizes every recorded job to Letter unless a test calls SetPaper. The printer name is already known at each of these points, but nothing asks what paper that printer uses. I will add a virtual PrinterPaper to TSystemFacts that returns an optional QPageSize. It falls back to the default printer when the name is empty or not found, and returns nothing when no valid size exists. The fake system facts gets a printerPapers map so tests can set the paper per printer. Callers should not each handle the empty case. A small helper in report_kit can probably turn "unknown" into Letter and return a plain QPageSize, which I then use through size(QPageSize::Inch).

For the recorder, I make paper_ a std::optional. An explicit SetPaper still wins, and otherwise the job's printer decides. The header comment needs to say this. Orientation still goes through Oriented or the PDF's QPageLayout in every path, so landscape keeps working.

Tests should cover these cases:
- A fake printer mapped to A4 records A4 inches, and the sides swap in landscape.
- An unmapped printer gives 8.5 by 11.
- SetPaper overrides the printer's paper.
- PageWidth and PageHeight without a surface follow PrinterName()'s paper.